The stiffness document tests define their own fixture in this file. It builds a run over an in-memory model in the state the driver leaves after the preamble, plus a small text helper. Other tests of document 3 need the same setup. That setup should live in one shared place so every test starts from the same run state and there is nothing to keep in sync.

In an anonymous namespace this test file now defines a Fixture. It wires a Console over a string writer and an empty key stream, and opens the run's script as text. It refuses non-finite values under "modelans.lgw", sets vr3 to 0.5, fills density with 2500 and sets real_constant_counter to 1. Its read() calls read_stiffness_document and returns the Stop message, or "" when no stop happens. A text() helper pulls the string out of an AttributeText. Because all of this is local to the file, a second test file would have to copy it. Any later change to the preamble state would then need editing in several places.

I will move both into a shared support header under tarvex::testing and pull them in here with using-declarations. The existing tests then keep writing Fixture and text unchanged. The support header and its build wiring still need to be added. The member order matters there, because run depends on con, and con depends on console_writer and keys. The existing tests serve as the check that behaviour did not change.